Decoding a block from a container has no bound on output size. A crafted entry or directory can make a filter stage expand into an enormous allocation and exhaust memory. Decoding should fail cleanly once any stage would produce more than a sane ceiling. Callers that know a tighter bound, such as the directory reader, should be able to pass it.

Today decodeBlock resolves the filter chain for the id and passes the stored bytes through runStages, which calls filter.unpack on each stage with no size limit. One small stored block can therefore grow without bound at any stage. I want decodeBlock to take a limit that defaults to maxDecodedBlockLength, capture it in the stage lambda, and call unpackAtMost instead of unpack. Checking the final result in decodeBlock alone would be too late, because the allocation has already happened by then, and an intermediate stage could blow up even when the last stage does not. The base unpackAtMost only checks after unpacking. Filters that expand data have to override it to stop early, so those overrides probably still need work.

The directory reader passes its own smaller ceiling. Tests should cover a block whose decoded size is exactly the limit, which succeeds, and one that is a single byte over it, which is refused.